Today a single unit model cannot be looked at on its own. There is no way to start the game straight into one model and pose it, which makes it hard to check a tank or robot by eye after changing its loading or assembly. The command line should open a model viewer when asked: name the model, pick a viewpoint (front, rear, side, above or chase), set turret, gun and walk angles, and optionally show the pods. Bad values should be refused with a message that names the flag and the offending text, as other flags do.

The command-line parser currently knows the data, headless, clock, script, frames, seed, report, battle, side, kind, count, sky, minutes and demo flags. Its tests check that every flag lands in the matching CommandLine field, and that a bad flag or value is named in the error text, for example "--minutes: '4' is not a whole number from 5 to 90". I want the viewer flags to follow that same pattern, so CommandLine gains viewPath, viewFrom, viewTurret, viewGun, viewWalk and viewPods.

viewFrom stays a string, checked against a fixed set of five words (front, rear, side, above, chase), and any other word gets an error that lists them. Turret and gun are floats because posing needs fractions and negatives such as -45.5. The gun angle is bounded to -360 through 360 degrees, both ends allowed: 360 must pass and 361 must fail with "is not an angle from -360 to 360 degrees". For the walk angle I only pin down the malformed case: "5deg" should fail with "is not an angle", so a number followed by trailing text is rejected, not cut short. --view-pods takes no value, like --demo. --view's path is taken as given here; whether it exists gets checked later, when the model loads.

In the test, ReadsEveryFlag should append all six viewer flags to the existing list and assert each parsed value. The float comparisons are exact, which works because -45.5, 360 and 12 are all representable. The bad-value table gets the three new error messages. The viewer mode that consumes these flags has to be wired up elsewhere; I'll check that code separately.